The manual's screenshots do not cover the new Class report, which shows every learner in the user folder to the teacher, or the dialog where the teacher sets a password. The sample data has only one learner, so a class table built from it would show almost nothing. The screenshot walk should write its sample as a small class and produce three more pictures: the class table wide enough to show every column, the same report grouped by rule, and the teacher-password dialog. The pictures that come after these must look exactly as they did before.

Today the walk builds its application around `CSampleLearner::kName`. The entry point writes that one learner's records before any picture is taken. The login picture types the same name into the name box, and `kCommonSources` lists the learner's source file among those every picture depends on. The reports pictures reach their controls through a private enum whose only reports ids are `kReportsMissed` (1001) and `kReportsProgress` (1002). No picture touches a Class view, and none opens the options page's teacher-password button.

A class report is only worth showing with several learners who have differing histories, so the sample has to become a class. I will switch the walk over to `CSampleClass` everywhere. That means the `kName` the app and login dialog use, the `Write` call in the entry point, the include, and the common source list. I expect `CSampleClass::kName` to name the learner who logs in, so every other picture still shows one learner's own data. That is worth confirming when I write the sample.

For the controls I need `kReportsClass` at 1003, which matches `IDC_CLASS` in the reports form. I also need `kReportsGrades` at 1000 so I can put the form back afterwards. I still need to check that the Grades radio really uses 1000. The options page's password button needs its id too, and I take it as 1063; that also has to be checked against the options form.

The class picture needs more width than the usual window, so I resize the frame to a class width before clicking Class. The sounds column fills in after the rest of the table, so a bare layout pass is not enough. I settle for 1500 ms before taking the window. The grouped picture does not go through a control id. It finds the `QTabWidget` inside the reports view and selects the tab whose text, with the mnemonic `&` removed, reads "Group by Rule". That avoids depending on the tab's position. If no tab widget exists, the loop simply does nothing. This picture relies on following "class.png", so the two have to stay next to each other and in that order.

After taking the grouped picture, I click Grades and resize back to the normal width. Otherwise the options and test pictures would come out wide, and the reports page would stay on Class. `CReports` gains a `hideEvent`, which probably drops the class view when the page hides. Even so, restoring the radio explicitly is clearer.

One edge case: `OnClass` asks for the teacher's password when one is set. The sample class must therefore not set one, or the click would open a modal unlock dialog instead of the table. The password picture itself goes through `Modal` with a click on the options page button, so it captures whatever dialog opens. Each new picture lists its own sources: the class view and table files for the first two, the password dialog and form dialog for the third. That way the staleness check redraws them when those files change.

A test run of the walk should confirm several things. The three new files appear. The class picture shows every column, including the sounds column filled in. The grouped picture has the rule tab selected. The login picture shows the sample class's name, and the pictures after "class-groups.png" come out at the normal width with Grades selected.